Editing every page of a long document fails partway. A watermark or other per-page edit keeps one compressed content stream per page until the save, and each of these seems to hold a file open, so a few hundred pages run into the process's open-file limit. Such an edit should succeed on any page count, even under a low limit. I also want a `gray` edit that turns chosen pages to grayscale and saves like the other edits. Incremental saves should still rewrite only the page objects that actually changed.

Today each per-page edit builds a new content stream through TZipCompress. As far as I can tell from its current test, which is named for deflating into a file stream, the compressed bytes go into a file-backed stream that stays open for as long as the stream lives. That is harmless for one page. But watermarking a whole document keeps one such stream per page alive until save, so the number of open files grows with the page count and eventually hits the process limit. I want the deflated data to live in memory instead, so a compressed stream, and any copy of it, holds no file at all. Raising the limit or flushing to disk earlier would only push the failure to a larger document.

At the same time I'm adding a grayscale conversion on PDFDoc. It goes through editPages like addImage does, which makes it one more edit that replaces each page's content with a new stream. Running a watermark and then a gray conversion over the same pages is a good stress case. Each page gets its own content stream first, and then a gray one takes its place.

In this test file I'll add a case with 300 pages of width 200, edited under an open-file limit of 200 set through OpenFileLimit. The limit is scoped to the two edits only, so the save and the external checks run normally afterwards. I'll hold a GlobalParamsRef for the whole edit, the way a viewer keeps its settings, because otherwise each page would set up the engine settings anew. The test then asserts that both calls return 1 and that Contents is a single stream on pages 1, 150 and 300. It also checks that the saved file reports 300 widths of 200 and that pdftotext still finds the watermark text on page 300 after the gray pass.

I also want the existing single-page edits to say exactly which old objects they touch. Incremental updates can quietly rewrite more than needed, for instance resources or the Pages node. So the content, stamp and watermark tests will assert that the only original object rewritten is the page, object 3, using the new rewrittenOriginals helper. That helper filters qpdf's object listing after the original bytes down to object numbers within the original's count.

checkSaved gets stricter as well. It will compare the object headers actually present in the appended bytes with what qpdf's cross-reference listing names, so an update whose xref data disagrees with its contents fails every test that saves. Elsewhere the tool gains a `gray` command with its own bad-request cases, and the writer-sink test pins the no-open-file behaviour directly. There, 2000 compressed streams are kept under a limit of 8, and a copy of one of them still reads back after the originals are released.